The live story's seeded mailbox has no starred conversations. Every seeded thread is labelled INBOX, and some are also UNREAD, but none carries STARRED. Any starred view, star indicator or star-related behaviour therefore has nothing to show when the story runs. I want some seeded conversations to be starred, spread across read and unread ones, so that starring gets exercised in the story just as unread state already is. All other seed data should stay as it is. The include for the app button should also sit with the other project includes.

Today `conversation` builds a thread row from an id, an age in minutes, a subject and an unread flag. It picks one of two fixed label arrays: INBOX plus UNREAD when unread, otherwise INBOX alone. `seedServer` loops over indexes 1 to 30 and marks a thread unread when `index % 3 != 0`. Nothing ever adds STARRED, so the fake server holds no starred mail. The two-way ternary cannot hold a second independent flag without turning into four hand-written arrays.

I will give `conversation` a trailing `starred` parameter that defaults to false, so any other callers keep their current rows unchanged; I still need to check whether there are any. Inside, I build the label array step by step: always INBOX, then UNREAD if unread, then STARRED if starred. That keeps the order stable, and it scales if more labels come later, which the ternary would not. Unread rows that are not starred still produce exactly INBOX and UNREAD, so nothing that depends on their labels changes. In the seeding loop I pass `index % 4 == 0` as the starred flag. The two patterns overlap: 12 and 24 are starred but read (divisible by 3), while 4, 8, 16, 20 and 28 are both starred and unread, so both combinations appear. The unread count stays where it was, because `unread_count` still depends only on the unread flag. I will update the comment above the loop to say that some threads are unread and some starred. I will also move the `design/AppButton.h` include into the sorted block with the other project headers.

A test should check that the seeded threads for indexes divisible by 4 carry STARRED and the others do not. It should also confirm that the unread labels and counts are unchanged. Any scenario that counts label arrays or checks them exactly probably needs a look to see whether STARRED now changes what it expects.